When an output file is a symbolic link, the atomic write follows it and puts its temporary beside the link's target, which can be in a folder no run ever scans. If a run ends early there, its partial temporaries stay in that folder for good. The startup clean-up only looks in the result folders. I want leftovers beside a linked target to be cleared whenever that target is written again through the link, with each removal noted in the status log just as the startup clean-up notes its removals. Temporaries of live processes, of other files, and files that are not such temporaries must stay.

Today `removeDeadTemporaries` opens one folder and walks it. It keeps only names that parse as our temporaries from this machine and PID namespace and that are regular files, and it unlinks those whose process has certainly ended. `removeLeftoverTemporaries` calls it for the two result folders and logs each name. `CAtomicFile::open` resolves the name to `mTarget`, following links, and makes its temporary beside that target. When the target sits in another folder, nothing ever scans it, so a crash there leaves debris for good.

I'll move the scanning body into a helper, `removeDeadIn`. It takes a directory fd, a path and an optional file name. When the name is given, it keeps only entries starting with that name followed by the temporary mark. `removeDeadTemporaries` then calls it for the whole folder. In `open`, whenever `mTarget` differs from `folder.at(name)`, I clean up beside the target. I split at the last slash to get the directory, with "." and "/" as the edge cases, and filter on the target's own file name. I filter rather than sweep the whole foreign folder because we only know we are writing this one target; clearing other files' temporaries in a folder we merely reach through a link goes further than we need. Each removal goes to a function pointer set with `reportRemovedWith`, null by default, so the library doesn't depend on the status log. `removeLeftoverTemporaries` installs `logRemoved` after its own sweep, and its header comment has to say so.

The test links results/seg.ppm to ../store/seg.ppm. It plants one ended-process temporary of seg.ppm, a live one, an ended one of other.ppm, and an unrelated seg.ppm.old. Writing other.ppm directly into store must report nothing. Writing through the link must report exactly the ended seg.ppm temporary, by its path through the link. Store must end with the kept files plus both written outputs, and seg.ppm must hold the new content.